When an image's signed description lists the blocks, a block whose header does not match its entry is refused only when the stream reaches it. By then earlier slots may already be written. Where the input can be read ahead, a mismatch should be refused before any slot is touched.

Today ImageCheck compares each block header against the next description entry inside matchesEntry, and only as that block arrives. An image whose third block is wrong still lets the first two be handled before the stream is stopped. The description is whole and verified in checkDescription, so every later header's position is known from the image header, the description block header, m_descriptionSize and the sizes of the blocks before it. I let ImageCheck hold an optional ByteSource that the caller sets through lookAhead. After the version check passes, checkAhead walks the listed entries with readAt, reading each header at its offset. I move the comparison and message into entryMismatch so the in-stream check and the look-ahead share one reason text. The entry number in that text stays one-based. The version-rejection branch now returns, so it cannot also run the look-ahead.

Edge cases matter here. With no source, or a readAt that fails (a pipe, or a short file), the look-ahead just stops and the in-stream check still does the work. Headers are big-endian, but the crc is kept as stored, to match what matchesEntry sees. Every caller that has a seekable source has to opt in: the installer's FileSource needs a preadAll-based readAt that leaves the FILE position alone, and the inspector and fuzzer sources need it as well. A test should show that a bad later block is rejected before the first slot payload arrives, and that the reason text is unchanged.